The mesh reader keeps every face's owner and neighbour cell as a full-width label, while faces and the other mesh labels are already 32-bit. On large meshes these two arrays roughly double the memory they need. During loading, the text of both files is also kept alive at once. I want owner and neighbour held in 32 bits and each file's text released once it has been read. A cell number that does not fit in 32 bits, in ASCII or in 64-bit binary files, must still be refused with the usual "outside the cells" message, giving the number exactly as written and the face it belongs to.

Right now the constructor reads owner through read_mesh_lines and parse_owner_neighbour_content, and it keeps owner_lines alive until the end so that noted_cell_count can read the header's nCells. Neighbour goes through parse_mesh_file. Both end up as LabelList, a std::vector<Label>. After count_cells, check_cells walks both lists and throws a FormatError naming the file, the cell, the face and the range 0 ... num_cell-1. Because the owner text lives until count_cells, its block cannot be reused while neighbour is being read.

I plan to turn owner and neighbour into a 32-bit type, FlatVector<MeshLabel>, matching faces. The list reader already has read_label32_list, but it refuses an over-wide label on the spot with a generic "entry i of the list" message. That happens before num_cell is known, and the message does not say "owner cell ... of face ...". Users would see a different error for the same kind of fault depending on whether the value fits 32 bits. So the reading code gets an append form that can take an optional WideLabel. With it, an over-wide label is stored as -1 and the first such entry and its value are recorded. check_cells then uses the recorded value when it reaches that face. This keeps one message for every out-of-range cell. Appending also lets me reserve neighbour up front to owner.size(). extend_neighbour later adds the boundary faces' patch ids, and the reservation spares that growth a reallocation and copy.

I put the per-file work in a member read_cells. It reads the lines, finds the count line, opens the list, appends the labels and, for owner only, takes noted_cell_count before returning. The text is freed when the function returns. Missing files and a missing count become DataNotAvailable and FormatError naming the file. I should check that these match what require and parse_mesh_file reported before.

On the edge cases: the -1 placeholder is negative, so faces_per_cell already skips it when counting, and count_cells without a header is not thrown off by it. Only the first wide entry per file is recorded. check_cells scans faces in order, so it reaches that entry before any later placeholder and never reports a bare -1 for it. If an earlier face holds a value that fits 32 bits but is still out of range, that face is reported first, which matches the old ordering. The loop now iterates tuples of list, name and wide record, which needs <tuple>. The binary 8-byte path narrows each loaded int64 directly rather than going through a full-width vector, and it closes the binary block using the label width.

Elsewhere, the header declarations change: owner and neighbour become CellLabels, and read_cells and the new check_cells signature are declared. faces_per_cell iterates CellLabels. Any other code that reads owner or neighbour as std::vector<Label> probably needs a look, including topology building and extend_neighbour, which pushes patch ids into the 32-bit neighbour.

The test should cover ASCII and 64-bit binary meshes. It should replace a single owner or neighbour entry with a value just above the 32-bit maximum, one below the minimum, and a large one like 4000000000, at the first face and at later faces. For each, it asserts the exact message: file, "owner cell"/"neighbour cell", the value as written, the face, and "is outside the cells 0 ... 383" for the sample mesh. It should also include one value that fits 32 bits but is no cell of the mesh, to confirm that path gives the same message.